When a topology has no bonds and image repair or the split-molecule warning needs them, bonds are guessed by distance over the whole first frame. For a selection such as a protein in a large box of water, that is wasted work on solvent the user never keeps. Guessing should cover only the molecules that contain selected atoms, and its cost should grow with those molecules instead of with the whole system.

Today `bonds_of` takes only the Topology, the first frame, the cell and the has-box flag. It returns `top.bonds` when the topology has them. Otherwise it calls `guess_bonds` on every atom, using the periodic box when there is one and it is valid. Its caller in `Input::open` passes `*plan->topology` and then builds `plan->molecules` from the bonds and `plan->kept`. The molecules are only ever asked about kept atoms, so bonds among solvent that holds no kept atom serve no purpose. `guess_bonds` now takes an optional `around` span of 0-based atoms and limits itself to the molecules that hold them. That moves the restriction into the place where the cost actually comes from, instead of filtering a full result afterwards.

I'll pass the whole FramePlan to `bonds_of` so it can read `kept` and `all_kept`. When everything is kept I pass an empty span, which means the whole system, so that case behaves as before. Topology bonds still come back unchanged. A test should check that the guessed molecules for a selection match those built from the full bond set for the kept atoms. It should also check that no warning about an unknown atom type appears for solvent that was never examined.